When the display is set to OSGB grid references, a position outside Great Britain still gets a "grid reference" built from whatever the arithmetic produces. These are strings like "S_ 00095 -0085" south of the grid or "Tn 10200 -33257" for Sydney, with junk letters and negative figures. Some far-off points, such as one on the equator 90 degrees from the central meridian, just fail. Such positions should instead show plain latitude/longitude, along with a clear note that they are outside the British grid. A reference should be given only where it actually names a place.

Today OsgbConverter::Format pushes any valid latitude/longitude through the PROJ transformation to EPSG:27700 and hands the easting and northing to GridReference. Outside the grid this gives nonsense letters and negative digits. The tooltip code works around it with its own OnTheGrid box, using hard-coded bounds of 49.75 to 61.01 and -9.01 to 2.01. It also rejects any text that contains a '-'. That is a second copy of the area logic and a string heuristic, and the converter itself still misreports. I want the converter to decide for itself. It should report success with latitude/longitude text from PositionFormatter::Format, and set a new offGrid flag so callers can say why.

There are two checks, because either one alone misses cases. The first, before transforming, asks whether the point lies in EPSG:27700's area of use. I read the bounds from PROJ once via proj_get_area_of_use, and fall back to fixed figures if the database can't be read. This catches Paris, Sydney and (0, 88), the last of which would otherwise fail inside PROJ. That check only applies to a real position (|lat| ≤ 90, |lon| ≤ 180, which is false for NaN), so 91/0, NaN and infinity still fail as before. The second check, after transforming, requires 0 ≤ easting < 700000 and 0 ≤ northing < 1300000. This catches points inside the area but west or south of the squares, such as 50.0, -8.9.

PositionTip then drops its own box and the '-' test. It shows the reference, or the exported note text if offGrid is set. Tests should pin down Paris, Sydney, (49, -2), (0, 88), (50, -8.9) and (51, 2.02) as off-grid latitude/longitude with an empty error. They should also check (51, 2.0) and Lerwick as real references, and the tooltip's note line. The old out-of-grid expectations go away, and (0, 88) moves out of the failure list.